The spell-check command of the CLI reports column positions in the raw line, converting from the tab-expanded column the spelling dialog gives. Today that conversion expands tabs with a process-wide tab width. The CLI also resets a process-wide cancel flag before the run. Both come from a shared globals header. The spell command should instead use the tab width from the settings it already loads, and it should stop touching global cancel state. Column numbers then follow the user's configured tab width, and the command no longer depends on globals that the rest of the engine is dropping.

Today RawColumn walks the raw line character by character. It expands each prefix with ExpandTabs and returns the first raw position whose expanded length reaches expandedColumn - 1. ExpandTabs reads a global TabWidth, so the answer depends on whatever was written into that global, not on the settings object that CmdSpell builds. CmdSpell also sets CancelRequested to false before formatting, which is another piece of globals.h. ExpandTabs now takes the width as a parameter and no longer reads the global. Cancellation elsewhere moves to a per-run token that the interrupt handler reaches, so this file has to stop using both globals.

The cleanest fix is to give RawColumn a tabWidth parameter and pass it through to ExpandTabs. TSpellLister::List is what calls RawColumn, and it has no settings of its own, so the lister needs to keep a tab width. I'll give it a SetTabWidth setter and a tabWidth_ member, and CmdSpell calls the setter with settings.TabWidth() right after constructing the lister. I could have passed the settings into the lister's constructor, but the lister only needs this one number, and a setter keeps the constructor unchanged. The header for TSpellLister needs the new member, and it needs a sensible default for any other code that builds a lister without calling the setter; I still have to check those callers. I remove the CancelRequested reset without replacing it here, since a cancel token is presumably created fresh for each run. That still needs checking against how the formatter obtains its token.

For edge cases: a line with no tab returns the expanded column unchanged. ExpandTabs clamps the width to at least 1 and to its limit, so a zero or absurd TabWidth from settings is still bounded. A column past the end of the line still maps to raw.size() + 1.

A test should run the spell command on a line with a leading tab and a misspelled word, using a non-default tab width in the settings. It should assert that the reported column is the raw column. Changing the width should change the expanded column that the dialog gives but not the raw column that is reported.